QEL_Malloc on the default partition pays for a second size test and an extra out-of-line call before it reaches the slice allocator. Nearly every request it sees is small, so this hot path should reach the slice allocation as directly as possible.

Today QEL_Malloc, when no table applies, calls QEL_MemAlloc. QEL_MemAlloc tests uvSize - 1 < QEL_MEMPT_MAX_SLICE_REQUEST and then calls qelMemAllocSlice<false>. That template is marked noinline, so every small request crosses two function boundaries and tests its size twice. I want QEL_Malloc to make the size test itself and then go straight to a slice entry point that does not test again. I declare qelMemAllocSliceRequest next to QEL_MemAlloc, with a comment that its contract is 1 to QEL_MEMPT_MAX_SLICE_REQUEST bytes.

In the allocator I make qelMemAllocSlice always_inline. That puts the slice path inside the exported function instead of behind another call. The _F variant keeps its own noinline wrapper so the debug body is not copied into QEL_MemAlloc_F. QEL_MemAlloc now calls the new entry too. The unsigned subtraction is kept, so a request of 0 bytes still wraps and goes the big way, where the full path refuses it. Tests should check that sizes 1 and QEL_MEMPT_MAX_SLICE_REQUEST take the slice path. They should check that 0 and one past the maximum still take the big path. Results through QEL_Malloc should match QEL_MemAlloc.